The mail-download progress dialog is currently driven only by a stop callback and a percent number, so it shows a hard-coded "file download" line and cannot reflect the real text the link protocol produces. The link code works with CP1251 byte strings and needs to reach this dialog directly, as a shared instance, to report progress lines, status text, errors, information messages and skip/retry prompts. The dialog should accept those byte strings, show them correctly decoded, and send error and info prompts through the shell's usual link UI. That way the download window matches what the protocol actually reports.

Right now `Tfrm_read::beginMailDownload` takes a `std::function<void()>` stop callback and stores it in `m_stop`. `showDownloadPercent` builds its own Russian "file download: N%" string and hands it to `replaceLastDownloadLine`, and `endMailDownload` hides the dialog and clears `m_stop`. The dialog decides the wording itself and only knows about percentages. The link layer, though, produces its own CP1251 progress lines and also has errors, info messages and skippable error prompts to raise. All of that has to come through the download form rather than a caller-supplied lambda.

I'll add a global `frm_read` pointer so the link code can reach the form. I'll add `showError`, `showInfo` and `errorDialogue`, and have each one forward to `ShellLinkUi()`, so the dialog does not keep a second copy of the message-box logic. `setStatusText` decodes the bytes with `Cp1251::toUnicode` and stores the result in `m_statusText`. `setMailProgressLine` takes over from both the percent method and the helper. On an empty document it sets the plain text. Otherwise it selects from the start of the last block to `EndOfBlock` and overwrites that. Anchoring on the last block's start means the whole last paragraph gets replaced. The old `LineUnderCursor` selection could cover only one visual line if the text wraps. `beginMailDownload` loses its parameter and `endMailDownload` stops touching `m_stop`.

The header has to change with these methods: the new signatures, `m_statusText`, the extern `frm_read` declaration, and probably removing `m_stop`. I need to check `bt_DLMailCancelClick`. If it still calls `m_stop`, cancellation needs another path, probably through the link connection. Every caller of `showDownloadPercent` and of the old `beginMailDownload` has to be updated, and something has to assign `frm_read`. Tests should pin down three things. The first progress line goes into an empty editor. Later lines replace only the last block and leave earlier lines alone. Non-ASCII CP1251 bytes come out as the right Cyrillic text.